Calls that spawn effects and play sounds still pass bare numbers or the old Se-prefixed sound names, as in SpawnEffect(0, …) or PlaySE(SeValcan, …). The reader has to look up a registration order to know what each one means, and a reordering could break calls silently. I want the player-shot spawning code to name its muzzle-flash effect and its sounds through the shared kind definitions, with unchanged behaviour.

In SpawnMyShot, each shot kind except Fragment plays its own sound and, for Valcan and Canon, spawns effect 0 at the shot. The sound arguments come from the TSound enum with SeValcan, SeFire, SeThunder, SeBeam and SeLaser. That enum is being dropped from the shared character header, which now includes game/tz_kinds.h, and the rest of the codebase is moving to Sound:: and Effect:: names. So this file will stop compiling unless it moves too. The work is mechanical: map SeValcan→Sound::Valcan, SeFire→Sound::Fire, SeThunder→Sound::Thunder, SeBeam→Sound::Beam, SeLaser→Sound::Laser, and effect 0→Effect::MuzzleFlash. I keep the pan, pitch and volume arguments exactly as they are, including the Laser's `SceneTimer % 4` throttle and its `-MyShip.Charge / 8` pitch.

The one place to be careful is the values. Sound::Fire has to stay slot 14 and the other sounds their old ordinals. I also need to check in tz_kinds.h that Effect::MuzzleFlash really is effect 0. Other files map Start to 15, Dead to 17 and WindS to 12, which fits the old enum order, so that check is reassuring. PlaySE and SpawnEffect probably take integers, so the new names should convert implicitly. I'll confirm that, rather than assume they are enum classes that need a cast. A test only needs to confirm that the same effect and sound ids, with the same parameters, come out for each TShotKind as before.